The game field misbehaves while the scene reacts to what the field reports. While the field is frozen, bonus balls are still placed and their sound still plays. Once the level is complete, the field keeps telling the scene to go to the next level on every update. When the birds end the game, the field keeps losing a life on every update until the scene freezes it, so the rows are slowed again and again. Each report should happen once, and nothing should happen on a frozen field. Separately, the field's source files each define their own copies of the sound helper and the bonus-type numbers, and these should be shared instead.

Today CGameField::Update runs the field state, tiles and balls, then calls _balls_field->PlaceBonusBalls() and plays "on_bonus_add" when it returns true. Only after that does it check _frozen and return. So a frozen field still drops bonus balls and makes noise. I want the frozen check to come first, so a frozen field does nothing beyond the updates that were already above the check. Bonus balls that are still pending should probably just be placed on the first update after the field thaws. I need to confirm that PlaceBonusBalls keeps its queue when it isn't called, rather than dropping it.

At the end of Update, IsLevelComplete() being true makes the field call scene->SetState(gsNextLevel) on every update, for as long as it stays true. Setting the same state over and over probably restarts whatever the scene does on entering that state. I'll read the scene's current state with GetState() and set gsNextLevel only when the scene is not already there. With no scene link, nothing happens, as before.

CheckLostLife has the same shape. As long as _birds->IsGameOver() holds, it calls LoseLife() on every pass. The scene freezes the field only once it has reacted, and until then each pass counts as a new loss and slows the rows again. The guard I'll add is to skip LoseLife while the scene is already in gsLifeLost. When there is no scene link, I keep calling LoseLife, because without a scene nothing would ever record the loss otherwise. I'll leave a short comment saying the loss is counted once, since the guard looks arbitrary without it. Rejecting the loss with a flag on the field would also work, but then the field would need to know when to clear that flag. The scene state is already the thing that marks the loss, so I'll use it.

The rest is cleanup that the other field source files need too. This file has an anonymous namespace holding kSlowDown = 3, kMixer = 6 and a free PlayNow. The input file has its own kMixer and a PlayNow that takes a string, and the construction file has a PlayAtOnce. I'll make PlayNow a member of CGameField that ignores empty aliases, and drop the local copies. The bonus numbers will come from one shared definition, kMixerBonus and kSlowDownBonus, used in GatherDropCells, CheckNoMoves, IsLevelComplete and EnterFragment. The direct _bonuses->Update() call becomes an UpdateBonuses() member, which sits next to IsBonusActive, StartBonus and FinishBonus. Those move out of the input file, and CBonusList becomes the field's own IFieldBonusList. Once that is done, this file no longer needs the includes for the sound keeper, the field bonus list or the field services.

The shared constants must keep the values this file used, 6 for the mixer and 3 for the slow-down. If they don't, CheckNoMoves will start or finish the wrong bonus without any visible error. It's also worth checking that the input blocker's IsBonusActive(kMixerBonus) and the mixer gating in GatherDropCells still refer to the same type.

Tests should pin these points down. A frozen field with a pending bonus ball places nothing and plays no sound, and it does place the ball after it thaws. A completed level calls SetState(gsNextLevel) once over several updates. A game-over with the scene in gsLifeLost does not call LoseLife again, while a game-over with no scene link still does. A field with no moves still starts the mixer and finishes the slow-down.